The main window does not run the scheduler on its own today. Any code that builds the window, tests included, has to create and wire a separate scheduler controller, set "load no project at start", and call the start-up step by hand. The window should own its scheduler and start it itself, so the running program and the tests use the same start-up path.

Right now this test fixture writes MainWindowSettings with loadNoProjectAtStart set, so that InitIdle skips loadSelectedProject. It then builds its own SchedulerController from the window's messages, actions, project list, projects and the window itself, and holds it in a unique_ptr. After InitIdle it calls startUp(false). The end-to-end test does the same and also wires an UploadRunner by hand. This only works around the window not owning the scheduler.

I'm moving ownership into TForm1. FormCreate creates the SchedulerController with the window as parent and gives it the upload controller's runner. InitIdle calls m_scheduler->startUp(settings.loadNoProjectAtStart) in place of loading the project directly, and the idle handler calls onIdle. In the fixture, m_controller becomes a plain pointer to m_window->scheduler(), which the window owns. TearDown then only clears the pointer before m_window is reset, so nothing deletes the controller twice. The loadNoProjectAtStart override and the explicit startUp call come out, because InitIdle now does both. The hooks still have to be set before InitIdle so that countdowns and runs during start-up are recorded. The tests should confirm that start-up through InitIdle gives the same countdowns and runs as before. iNoTimePlaner leaves the list of plain toggles, probably because the scheduler now handles it.